Writing rows through a recordset into a database file whose texts are kept in UTF-16 (a file made by another program) does not reliably store what was given. When a row's texts have the same length as the row before, the stored text may not be that row's own values. Each row added through AddNew, SetValue and Update should be stored exactly as given, names and dates alike, whatever encoding the file uses. Files made elsewhere must be written correctly without having to be converted first.

Our own files are UTF-8, so text values bound from a field probably pass straight through. In a UTF-16 file, SQLite converts each text value when it is bound. The recordset probably keeps its prepared insert statement and the memory behind each binding alive from one Update to the next. Somewhere, the length of a value decides whether it is rebound or its converted copy is reused. So when the next row's name or date text has the same length, the earlier row's converted text can be stored again. I still need to confirm in the binding code exactly where length is used as the test for change.

The fix I prefer is to bind every field value fresh on every Update, and let SQLite keep its own copy (transient rather than static). Then no conversion result can survive into the next row. Another option is to open or rewrite foreign files as UTF-8. I reject it: we must not change the encoding of a file another program owns, and the encoding pragma does not affect a file that already has content anyway. A third option, comparing contents instead of lengths, keeps a cache whose only benefit is skipping a cheap bind, so I would rather remove it.

The edge cases come from how the rows relate to each other. "abc" then "xyz" have equal length in both encodings. "日本" differs from "xyz" in UTF-8 byte length (six bytes against three), and "本日" then matches "日本" in both encodings. Dates are bound as text too. Two consecutive rows share the same date, and the next row has a different date of the same text length. That mix covers both a correct repeat and a same-length change.

The test should create the file with raw SQLite as UTF-16le with a name and a DATETIME column. It should write these four rows through OpenDatabase, OpenRecordset, AddNew, SetValue and Update, then close everything. It should then read back name and date joined by a space, ordered by rowid, and compare the result to the expected strings in "yyyy-mm-dd hh:mm:ss" form.